When the player leaves the puzzle table for the main menu, the saved game's box in the menu shows no last play date for that game, or a stale one. The players file the menu writes also misses that date. The date only gets stamped later, when the puzzle is finally released, and by then the menu has already been built and saved. Leaving the table should stamp the date together with the layout, so the menu shows it and saves it right away. A late release must not stamp it again.

Today, CGameWindow::Keep settles the table, calls SaveLayout on the puzzle and marks it with SetLayoutKept(true). The last play date is stamped only in CPuzzle::Clear, when there are groups, and that runs when the puzzle is released. The menu that replaces the table saves the player and builds its save boxes before that release happens. So both the tool tip and the saved file miss the date of leaving. The fix is to do both jobs in the puzzle at the moment the table is left. I'll add a KeepLayout that stamps the date (only when GetCount() is above zero), writes the layout and sets m_layoutKept. Clear then skips the stamp when the layout was kept. This mirrors how the destructor already skips the layout write, so a late release doesn't overwrite a newer game's date. Keep then calls KeepLayout instead of doing the steps itself. OnClose should only keep the game if m_GameKept is not already set, so the stamp isn't repeated.

A test should open the main menu from a resumed game and check three things. The date must be stamped with the current year. The saved puzzles file must carry that date. After the windows update, the date must not change, and the menu box's tool tip must show it.